When an engine-reported fault sits on a particular line of a Fitch proof, the rendered diagram should mark that same line as faulty. Its note should carry the engine's message unchanged, including the line number it names. Readers need the highlighted row and the note text to agree, or the counterexample step points at the wrong place.

The existing test for the "Contraejemplo al paso" step only checks the caption, the layout heights, the SVG text and the LaTeX output. Nothing checks that a fault reported in problem.faults ends up on the correct row of a FitchDiagram. The engine's message names a line ("Línea 2: …"), but the diagram's rows are counted from zero. An off-by-one between the text line numbering and the fitch row index could slip through unnoticed, and so could a fault drawn on a premise row. I want the test to pin this down. The diagram should mark row index 1 as faulty and leave row 0 clean. Its first note should equal the engine's first fault message exactly. That message should start with "Línea 2: ", so the two numberings are tied together.

I build a separate FitchDiagram from the same problem rather than poking at the step's internals. The step composes its own diagram, and I want to test the plain diagram's mapping directly. This relies on FitchDiagram exposing rows() with a faulty flag and a notes() list. If those accessors don't exist yet, they need adding. I also assert that faults is non-empty first, so problem.faults.first() isn't run on an empty list.